The main window takes one catch-all AppGlobals object, so it can reach every other window and service in the program. Its command handlers call straight into the notification editor and the audio player. That makes the window hard to build on its own in a test, and its real dependencies are hidden. An exception thrown by a button click or by the once-a-second tick has no reporting path of its own. The main window should receive only the services it uses. It should ask for editor and audio actions without knowing those windows exist. Errors raised by its handlers should be reported.

Today TForm1 stores an AppGlobals& and reaches through it for several things. It uses the workspace (g_.ws), the clock that drives its SecondTicker, form2 for makenew and editnotification, and form6's mp3player to close audio. It also exposes that bundle through globals(). So constructing the main window needs the whole application graph. The handlers are wired with plain connect, so an exception from a click or a tick goes to Qt's event loop with nothing around it to report it.

I will replace the bundle with the pieces the window uses: Workspace&, const Clock&, Dialogs&, const AppPaths& and ErrorReporter&. Each becomes a member, and globals() goes away. For the other windows I will add signals instead of new references: newRequested, editRequested(index, row), audioCloseRequested and exitRequested. The frame that owns both windows can connect them. That breaks the main-window-to-editor link completely. The obvious alternative is to pass TForm2& and TForm6& in, the way the editor takes TForm6&. That would keep the coupling and make the main window harder to test. The mode-selector hook can pass a PlayMode to a new showmode() instead of text, and showmode sets ComboBox5 under a signal blocker so ComboBox5Change does not fire again.

For errors I will add a private handle() template that connects a control's signal to a lambda running the handler inside guarded(reporter_, …). The tick gets the same wrapper, so one failed second does not stop the timer. Call sites that use globals() or the old constructor need updating. I will give the window and its widgets object names so tests can find them. Tests should build TForm1 from stub services. They should check that BitBtn1 emits newRequested, that an edit request carries the index and row, and that a throwing handler reaches the reporter. They should also check that showmode changes the combo without running the change handler, and that BitBtn8's enabled state follows the workspace's modified flag.